Today the movement cache drops everything it knows whenever a write has an effect it cannot follow, and that includes the cached client-sale (issue line) look-ups. Many such writes touch only tables those look-ups never read. One example is a bulk reset of a return table's costs. After such a write the client sales are still valid, yet they get re-read each time. The cache should keep them in that case. Cached and uncached runs must still produce the same costs.

At present, classifyWrite and classifyUpdate mark any write they cannot model as WriteStatement::Effect::Unknown. That covers an UPDATE that doesn't parse cleanly after SET, and any INSERT or DELETE on a table in readTable. The cache answers Unknown with readCommitted(), which also throws away sales_. The classifier already knows the single target table in these cases. The change is to set a flag on WriteStatement, true when that table is not among kClientSaleColumns. The cache can then move sales_ aside, reread, and put them back.

I prefer a flag over a new Effect value. Unknown still has to mean "reread the movements", and the flag only narrows how much of the cache is lost. The flag defaults to false, so statements where no target table is found (the `return {}` path, which probably includes EXECUTE BLOCK) stay fully conservative. In classifyUpdate, the early `unknown` returns need the flag set before parsing goes on, which means `unknown` can no longer be const. Both paths need the check on table membership. Tests should cover UPDATE and DELETE on tables no client sale reads from, which should give true. They should also cover UPDATE and INSERT on tables that client sales do read, and an EXECUTE BLOCK, all of which should give false. A cached-versus-read run comparison should also be added for the only-without-cost mode.